The C++ sources wrap lines at a narrower width than the formatting settings the project now wants. Short one-line function bodies and signatures get split across several lines. Include lists are also out of alphabetical order in places. The code should be reformatted consistently to the wider line length so that later changes carry no formatting noise.

In this dictionary-conversion file, two bodies are split over three lines even though each is a single short statement. They are the visitor's operator() overload for Structure, which calls structure_to_dict, and local_reduction_to_dict, which forwards to local_to_dict. The split looks like the result of an older, narrower column limit. Other files show the same pattern: a structure_to_dict wrapper, run_add_sites_trials and similar declarations, test initializers, and a binding source whose includes are not sorted. I am changing layout only. Behaviour stays the same, since every statement, name and call is unchanged.

I am not hand-tuning single spots. I want the whole tree to match one formatter configuration so that a format check stays clean from now on. Other overloads in this file, such as the one for EnergyTable, are left as they are, probably because they would go past the new limit. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows nothing moved except whitespace and include order.